While a crystal is turned in the free view, on a high-density screen every frame repaints the whole picture, including the Wulff net paper underneath. That paper is several hundred arcs and costs several times the rest of the picture. Turning should stay smooth: paper that has not changed should not be redrawn on each frame.

Today drawNet keeps only the whole net: it restores m_net->drawn when its key matches, and otherwise it calls DrawNet and stores a checkpoint when the device pixel ratio is above 1. Turning changes the view, so that key never matches. Each frame therefore redraws the paper, and each frame also takes a copy that the next frame throws away. I plan to split the work. DrawPaper draws the paper by itself and DrawNetOverPaper draws the rest of the net over it. A new member, m_paper, holds a checkpoint of the paper, keyed on the Paper from PaperOf together with the device pixel ratio, the background and the ink. All four of those change the pixels.

Caching the paper for every kind of paper would waste memory. So I keep it only when wulffNet is set, and in every other case I reset m_paper and draw the paper directly. When the view differs from m_shown's view, I also skip the whole-net copy.

Checkpoints now carry m_tone, so a restore brings back the right stroke ink. A test should check that a picture turned through several views matches a whole draw of each view. It should also cover a change of palette.